The export host gives wrong or confusing results in three cases that a user can hit. First, a file path holding a line break splits the error file and the host's "export failed" report across two lines, so anything reading that one line gets it wrong. Second, an image path longer than the options dialog's file chooser can hold is passed straight to the export, even though no user could ever have typed it. Third, a sector named twice in `--sectors` is not reported as such. Each case should end with one clear line and the right exit status.

Today the host checks the chosen sectors and checkpoints by asking `scenefile::NamesNotOffered` which names the dialog does not offer. It reports the first such name as "is not a geometric object directly under the scene root". The dialog's list holds a name once per object of that name, so naming `Sector01` twice selects nothing the second time. `NamesNotOffered` is being taught to count: a second `Sector01` is "not offered" unless the scene really has two. Without a further check in the host, though, the refusal would say that `Sector01` is not a geometric object at all, which is plainly false. So `CheckOffered` asks again whether that one name alone is offered. If it is, the message becomes "'Sector01' is chosen more times than there are geometric objects of that name directly under the scene root". The name in the message also goes through `messages::Printable`, so a strange name cannot break the one-line rule either.

For image paths, the dialog's choosers take at most 259 characters, a 260-byte buffer with its terminating zero. A longer path is not something the user could have chosen, so I refuse it as a bad command line or scene file and exit 2. I don't let it reach the export and fail there. A shared `ChoicePlace` names where the choice came from: "zetexp-host: --lens-flare" for the command line, or "SCENE.json: export.sky" for the scene file. That keeps the two refusals worded alike. The length is `path->size()`, so it counts bytes. For the scene file it is measured after the path is resolved against the scene's folder, because that full path is what reaches the chooser. The test therefore builds its expected count from `dir.file(longName).size()` and not from 300.

The line-break case is about the error file. `ReportError` now writes control characters as escapes and leaves bytes of 128 and up alone. A path with `\n` then gives one line in `zetExpError.txt`, and the host's last output line quotes it unchanged.

The tests pin these down at the host level. For a background path with a real newline, the run exits 1. Its last line is "zetexp-host: export failed: Unable to open file …back\nground.tga" with a literal backslash-n, the error file holds the same text plus a newline, and no track is written. For the length limit I build paths of an exact total length from the fixture's directory and test the boundary on both sides. A 259-character lens-flare path reaches the export and fails to open, exit 1. A 260-character one exits 2 with exactly the one-line refusal naming 260 and 259. The scene-file variant uses a 300-character relative sky name, expects the `export.sky` wording, and checks that no track appears.

The duplicate-sector case fits the existing table of bad command lines that exit 2 with one line, as `Sector01,Sector02,Sector01`. The unit test for `NamesNotOffered` covers the counting itself: two mentions fail with one object, pass once a second `Sector01` node is added, and three mentions fail again.